Several shell test files each define their own identical helper that reads a whole file into a string. Keep one shared copy that every test uses, so the helper is maintained in a single place and new tests do not copy it again.

This test file defines a ReadFile helper in its anonymous namespace. The helper opens the given path in binary mode, streams rdbuf into an ostringstream and returns the string. The no-display test and the display-loss test each define the same function. The three copies are identical, so any fix to one has to be made in all of them. I will move the helper into a shared header, tests/shell/ReadFile.h, which the other files include as "ReadFile.h". Each file then includes that header instead of defining the helper. A header is simpler than a separate source file here, but the function must then be inline or sit in its own namespace so that linking several test files together does not give duplicate symbols. I need to check which form the header uses.

With the local copy gone, this file no longer needs <sstream>. It still uses <fstream>, probably for writing files, so that include stays. The other files likewise drop <fstream> and <sstream> where nothing else uses them. Behaviour should stay exactly the same. No new test is needed: the existing tests that read logs and output through this helper already cover it, and they should pass unchanged once the shared header builds.